The test helpers generate fresh RSA key pairs every time a test process starts. Each test case runs in its own process, and generation can take a second or more on a loaded machine, so the suite is much slower than it needs to be. Key material should be produced once and reused across test processes and runs. Fresh keys should be made only when no usable copy exists.

Right now `Keys()` and `OtherKeys()` each hold a function-local static that calls `make()`, so every process that touches either one pays for a full RSA generation. The statics only help within one process. Since every case gets its own process, the cost repeats per case. I want the four fields of `KeyMaterial` (private PEM, public PEM, data key and wrapped key) kept on disk in the build tree. The location would come from a `CRYPT_TEST_KEY_CACHE` define that the build probably has to provide. The two accessors get separate named entries so they stay distinct pairs.

The file format stores each field as a decimal length, a newline, then the raw bytes. That keeps binary fields like the wrapped key intact without any escaping. Reading treats anything odd as a miss and regenerates: a missing file, a bad length, a missing newline or a short read. Processes run in parallel, so two of them may miss at once. Each writes to a temp file suffixed with its pid and then renames it into place. A reader therefore never sees a half-written file, and whichever rename lands last wins harmlessly, since both contents are valid. The directory gets created on demand. A test should pin down that a truncated or garbage cache file is rebuilt rather than returning partial keys, and that the two accessors still return different pairs.